With --serial-at, each board in a fleet run must be programmed with its own image, the shared firmware with that board's serial put in. Today the firmware layer can only read and scan a file from a source, so there is no way to take a board's own HEX text and get the figures it is checked and programmed against. The board's figures must still report the original file's digest, size and format.

The header offers ReadFirmware and ScanFirmware, which work from a FirmwareSource on a path. A board's own image is different. It is HEX text made in memory from the shared file with the serial added, so it has no path to read and no digest to check against. I'll add a function that loads that text into a CHexManager through LoadHexSnapshot and fills FirmwareFigures from hex.Figures(). It also sets bytesAfter from DataBytesAfter(). When the manager refuses the text, the function returns false and passes on LastError(). The figures keep the identity as given, meaning the file's digest, size and format, so a board's report names the file the user passed and not a text made in memory.

Its comment has to warn that it uses the HEX manager's process-wide image, so it must not be called while an engine worker runs. The serial code probably calls it once per board from the loop thread. That is worth checking. A test should load a board's text, then check that the digest is unchanged, that bytesAfter matches, and that bad text fails with an error.